Today a screen reader hears the Liked heart cell in the song table as a plain cell whose name swaps between "Like …" and "Unlike …". Nothing says whether the song is liked. The heart should be exposed as a proper toggle, with one steady name and an on/off state that assistive technology can read.

Right now SongTableModel::data answers Qt::AccessibleTextRole for the liked column with "Unlike " or "Like " plus the title, depending on r->liked(). It answers nothing for Qt::CheckStateRole, and flags() gives every valid index the same enabled, selectable, drag and drop flags. So the only sign of state is a verb in the name, and a screen reader has no checked state to announce. The fix is to keep the name fixed at "Like " plus the title and return Checked or Unchecked for CheckStateRole on that column. Checked means r->liked() == 1. I'll also add Qt::ItemIsUserCheckable to flags() for that column only, so the cell is reported as checkable. The table already toggles the heart itself, so the flag is there for accessibility, not to add a new editing path. Other columns should keep returning an empty variant for the check state.

In this test I'll pin down three things for row 0. The heart's accessible text is "Like " plus the title whether or not the song is liked. The flags include ItemIsUserCheckable. The check state matches row(0).liked(). The broader accessible-tree walk, which finds Liked cells by a name starting with "Like ", relies on this fixed name.